The notes-editor fuzz target cannot reliably report a round that never ends. It holds each round to a processor-time budget, but that check only runs once a round returns. libFuzzer's -timeout is not safe to use without the sanitizers' allocator, and the corpus replay runner used in CI has no timeout at all. A layout stuck inside Qt, whether spinning or blocked waiting, would stall a fuzzing or replay run without naming the input that caused it. A stuck round should be stopped and reported with its input saved. It should also be possible to provoke such a hang on purpose to test this.

Today, LLVMFuzzerTestOneInput writes the input as the note's file, shows it laid out, types a character, saves and reloads. RoundClock measures the processor time the process spends on the round, leaving out its trial children, against kRoundBudget. That catches a slow round, but only after it ends. A round that never ends passes no check at all. The header comment's reliance on libFuzzer's -timeout only holds where that flag is safe to use, and it is not safe without the sanitizers' allocator. It also does not help the replay runner, which calls the target without libFuzzer.

I want a watchdog that runs beside the round. I'll use fuzzsupport::RoundWatchdog, held by a scoped RoundWatchdog::Round at the top of each call, so the round is armed on entry and disarmed on every way out. It gets the input bytes so it can save the offending input when a round is stuck. I'll give it two limits in kHungRound. The processor-time limit is five times kRoundBudget, far enough past the budget that a merely slow round fails its own check first rather than being reported as a hang. The wall-time limit covers a round blocked without burning CPU. It has to leave room for the page trials the round may wait on, each within 12 s here, so I scale 60'000 ms by page_trial::kSlowdown. LimitsFromEnvironment lets a run override both.

The watchdog needs somewhere to put its report. I'll read libFuzzer's artifact prefix with ArtifactPrefix from argc/argv before constructing the Gui. QApplication is handed the same arguments, so reading them first is probably the safer order. It also needs the scratch folder, so the support library exposes ScratchFolder(). That returns empty before PrepareProgram, so the watchdog is built after it. Like the Gui, the watchdog lives in a static unique_ptr, and a plain pointer, roundWatchdog, reaches it from each round.

The replay runner must now let libFuzzer-style flags such as -artifact_prefix reach the target without treating them as input paths. Anything starting with '-' is skipped when it collects inputs.

To test the watchdog itself I need a real hang that takes both paths. With EXAMSIM_FUZZ_HANG set to "spin" or "block", an input containing "hang here" never returns. Spin burns CPU with a volatile counter, because an empty infinite loop without side effects could be assumed away by the compiler. Block calls pause() repeatedly, so only the wall-time limit can catch it. The mode is read once into a static string. Without the variable, or without the phrase, the hook returns at once, so normal fuzzing is unaffected. The hook runs after the Round is armed, so it sits inside the watched span the way a stuck Qt layout would.

A test should run the target in both modes on an input holding "hang here" and check that the process is stopped and the input saved under the artifact prefix. In spin mode it should trip the processor-time limit, and in block mode the wall-time limit. Lowered limits from the environment keep the test quick. It should also confirm that an ordinary input still completes with the watchdog armed, and that the replay runner, given an -artifact_prefix flag, replays only the real files.